The GUI's application types, namely the main app object, the UI context passed to draw calls, the section enum and the recipient status enum, now live in a nested `app` namespace under `gui`. The screenshot test states still refer to them at the old `gui` level, so these test files no longer compile against the current headers. Update the tour screenshot states and the other screenshot state files to use the new qualified names. The states must keep producing the same pictures: the same sections, recipients, statuses and click behaviour as before.

The tour screenshot file sets up states of the main window for pictures. It pulls in `RecipientStatus` and `Section` through using-declarations from `gui`. It also spells out `gui::OstrelApp` and `gui::UiContext` in the signatures of `ClickingFrame::draw`, the lambda inside `clicking`, and the helpers `quiet`, `broadcast_ready`, `broadcast_under_way`, `campaign_ready`, `campaign_under_way` and `avito_under_way`. The inline lambdas passed to `OSTREL_SCREENSHOT_STATE` spell it out as well. Now that those types sit in `gui::app`, every one of these references is wrong.

The fix is a straight rename of the qualifier. I could add a namespace alias or a `using namespace gui::app;` at the top of the anonymous namespace and keep the short names. But the other screenshot files I am touching are being changed to spell `gui::app::` out in full. Keeping one style across all of them is worth more than a few saved characters. The using-declarations for `RecipientStatus` and `Section` stay in place, just pointing at `gui::app`. That way `Section::Messengers`, `RecipientStatus::Sent` and the rest in the bodies need no edits.

One thing I must not touch is `gui::ui::ItemProbe` in `ClickingFrame::draw`. It belongs to the `ui` namespace, not `app`, and nothing in this move suggests it relocated. I should check that `ui` was not folded under `app` too. As far as I can tell it was not, and the probe line keeps compiling as it is. Inside `ostrel::test::screenshots`, `gui::app::...` resolves to `ostrel::gui::app::...`, the same lookup the old `gui::...` relied on. So the shorter form remains fine inside the namespace. Code outside it, at file scope in the macro invocations, needs `ostrel::gui::app::`.

The same edit spreads across the sibling files: the all-recipients and all-emails states, the email and websites states, the shell section states, and the start and swatches pages, where `draw_swatches` also takes the context type. In two of them the longer qualified lambda type pushes a macro line past the column limit. Those lines get wrapped, with the lambda moved to a continuation line. There may be more screenshot files or helpers, such as the `State` struct, `Prepare`, or the macros themselves, that name the old types. I still need to grep the test tree for `gui::OstrelApp`, `gui::UiContext`, `gui::Section` and `gui::RecipientStatus`, so that nothing is left behind.

Nothing about behaviour should shift. The bodies are untouched, so they still set the same phones, driver status, email HTML and scheduled start offsets of 90 and 45 minutes. The clicking state still sets 20 settle frames. The lambda captured in `clicking` keeps the same shape and must still convert to whatever callable type `State` holds. That type presumably now takes `gui::app::OstrelApp&`, which is why the signature has to match exactly.

For verification, the build of the screenshot target is the main check, since a missed qualifier is a compile error. After that, the screenshot suite should run and the pictures should be compared against the stored references. They should match unchanged, including the delayed-start popup clicked over the journal dialog. That confirms the rename did not alter any state.